The nearest-seed pass squares coordinate differences in 32 bits for every pixel of an ordinary picture. With the usual modest cell sizes, a pixel's nearest seed is almost always close, so most of that width is wasted and the hot loop runs slower than it needs to. I want this pass faster for small cells. The output must stay identical to the reference painter, including pixels whose nearest seed is far away. Tests also need a switch that pins the pass to 64 bits, to 32 bits, or to the normal choice, so each route can be checked against the reference.

Today `NearestSeeds` picks between two routes. It sets `narrow_` when the largest possible squared difference stays within 2^30 and `g_force_wide` is off. Narrow rows go through `NarrowRow`, which takes the nine candidate seeds from `Work` as 32-bit `sx`/`sy` columns and calls `Winners` on chunks of 256 pixels. Every other row goes through `WideRow` with 64-bit squares. Even for cells a few dozen pixels wide, each square is 32 bits, so fewer lanes fit in a vector than the data really needs.

My plan is a 16-bit variant, `Winners16`, used only when `small_` holds, meaning narrow, `cell_size <= 1000`, and not forced to 32 bits. In `Work` I keep, next to the 32-bit columns, `rx16` (x − X clamped to ±127) and `sy16` (Y − r·cell_size clamped to ±16000, with r the table row). `Candidates16` gives each candidate a `yrel` of y − r·cell_size. With cells of at most 1000 that value stays in the low thousands, so `yrel − sy16` fits in int16 before I clamp it to ±127. If Y itself was clamped, the seed is far off anyway and clamping to 127 gives the same result. Two squares of 127 add up to 32258, which still fits in int16.

Exactness needs an argument, not a hope. Clamping to ±127 gives a square of at least 127² exactly where the true square is at least 127², and changes nothing below that. So if each pixel's smallest square in the chunk is below 127², then both that minimum and every test against (d+1)² ≤ 127² match full precision. The float sqrt of an integer below 2^24 is correctly rounded and never reaches the next integer, so truncating it gives the exact floor. When any pixel in the chunk has its nearest square at or above `kFar`, `Winners16` returns false before writing anything, and `NarrowRow` runs the 32-bit `Winners` on that chunk. This per-chunk fallback is better than choosing one width per picture from the cell size alone. Large cells keep the fast path in their dense areas and only pay for the chunks that need it. Clamping without the check would simply give wrong answers for far pixels.

The selection loop scans k from 7 down to 0. It keeps the lowest-index candidate whose square is below the limit, using the same `offset`, `first_row` and `first_col` indexing into `colors`. I still need to confirm that this matches the tie rule in `Winners`. If it does not, the two routes would differ on ties and the reference tests would catch it. The 16-bit columns take extra memory per thread, so I only size and fill them when `small_` is set.

Elsewhere I add `ForceDistanceWidth(int)`. It sets `g_force_wide` for 64 and a new `g_force_wide32` for 32, and clears both for 0. I declare it in the header next to `ForceWideDistances`, which stays as it is.

The test should run random small pictures under forced 64-bit and forced 32-bit widths, restoring the normal choice after each, and compare them with the reference. It should also paint a few pictures with cells of 130, 190 and 260 at the normal setting. Those cells are larger than 127, so some chunks must fall back, and the mix of 16-bit and 32-bit chunks in one picture has to still match the reference exactly.